The display layer may currently include sound and network headers. That is wrong for the layering: display code should see neither sound nor network. Only the event machine, which sits above the display code, should build on both. The include-root rules and their test need to reflect this, so that a stray include fails the build instead of slipping through.

Today the layer test expects the "display" layer to reach "net/net_events.h" and "media/sound/sound_events.h". The comment above it says the display code sees both sound and network. That was probably a shortcut: network and sound events really feed the event pump, not drawing. The "events" layer already sits above "display", since "display" cannot include "events/event_pump.h" and "events" can include "events/event_sources.h". So moving the sound and network reach up to "events" means the display code no longer depends on layers beside it. The other option is to keep display as the junction and add more exceptions, but that keeps the wrong dependency.

The test cases for display should now expect refusal for both headers. I will add matching cases that expect "events" to accept them, and a case that stops "display" from reaching "events/event_buttons.h". The last one makes sure no event header leaks downward, not just the pump. The include-root configuration for the display and events layers still needs editing to match. Any display source that includes those headers today must be moved or rerouted through events, so I need to search for such includes.